The demo data tests only cover SQLite, by running the demo script. The PostgreSQL demo data that ships beside the schema, which the README tells users to load into a fresh database, is never exercised. Regressions in it would go unnoticed. The same demo-user checks should run against PostgreSQL too.

Today TAppDatabase::Create(TBackend) builds a fresh database and always seeds it with the test users (kJuan, kOrphan and the rest). A test that wants the shipped demo data instead has no way to ask for it. The SQLite demo test gets its data from scripts/demo --prepare-only. For PostgreSQL no such script path is tested, so the only faithful route is what the README describes: the schema and procedures, then auth/sql/<backend>/demo-data.sql.

I'll add a contents choice to Create, TestUsers or DemoData, defaulting to TestUsers so every existing caller keeps today's seeding. With DemoData, Create runs the backend's demo-data.sql script in place of Seed. An enum reads better at call sites than a bool.

DemoDataTest becomes parameterised over the backends. SQLite keeps using the script. PostgreSQL creates a database with demo data, writes the config itself, and skips with SkipReason when no server is available. The existing assertions, such as admin signing in with Admin.2024, should then hold on both backends.